When the terminal a user started the program from is closed, or the session ends with a hang-up, the program dies at once. Its session record stays open and the used-file history is not saved. A hang-up should run the same normal shutdown that a kill or Ctrl+C already runs. A program started under nohup should keep ignoring hang-ups.

Today UnixSignalWatcher installs handleSignal only for SIGTERM and SIGINT. These handlers write into signalPipe, and the Qt side turns that into a normal shutdown. SIGHUP keeps its default action, which terminates the process outright, so nothing gets cleaned up. I'll keep the handled signals in one constant array and loop over it rather than add a third copy of the sigaction call. Before installing a handler for SIGHUP I query its current disposition. If it is already SIG_IGN, as under nohup, I leave it alone, because overriding it would break what the user asked for. I don't apply that check to SIGTERM or SIGINT, which keeps their current behaviour.

Because a signal can now be skipped, the destructor must not reset all three to SIG_DFL. That would turn an ignored hang-up back into a fatal one. So I record the installed signals in a new m_handled list in the header and restore only those. The header comment should also mention SIGHUP. The test should send each of the three signals and check that the program exits normally with code 0, that the session row is closed, and that a history file is written. Test runners may themselves run with SIGHUP ignored, and the child inherits that, so the child should reset SIGHUP to SIG_DFL before it starts.